The hue, saturation and brightness shifts and the value curve are each checked today on a single flat colour. That cannot show whether every pixel still gets what the colour conversion functions say it should. Greys, the edges of hue sectors, near-black and near-white, and the clamping and wrapping cases could drift without any test failing, for example if a pixel loop is reworked for speed. I want tests that pin these operations to the exact per-pixel result across the whole colour range. When one fails, it should name the input colour, the colour it got and the colour it expected.

The existing `hsbShift` test feeds `ImageHelper::convolveImageWithHSBWithType` a 2 by 2 solid image and compares one pixel against a hand-written expected colour. That checks a handful of points. It says nothing about the rest of RGB space, and it doesn't cover the value curve from `convolveImageWithDBDWithTypePerValue` at all. The pixel code elsewhere is being rewritten so it can vectorise while still producing the same bytes. For that kind of work I need a test that compares every output byte against a plain reference rule.

The reference should be built from `rgbToHsv` and `hsvToRgb`, so the test states what each operation means per pixel, not how the image code happens to do it. I'll put this in a static helper, `hsvRule`. For the curve, v moves by `amount/50 * v * (v - pivot)` and is clamped to 0..1. Hue (type 2) adds the magnitude of the amount and wraps modulo 360 through an int. Saturation (type 1) adds `amount/255`. Above 1 it clamps to 1, below 0 to 0. When the amount is non-negative and the smallest channel is over 128, the step is scaled by `(255 - smallest)/128`, which keeps bright colours from saturating as fast. Value (type 0) adds `amount/255` and clamps. The RGB result is clamped to 0..255 per channel before it is packed.

For inputs, a fixed grid beats random colours: it is repeatable and covers the cases that matter on purpose. I'll step each channel by 7 from 0 and append 255, which gives 38 levels and covers exact greys, both extremes and many sector boundaries. The image is laid out n·n wide and n tall, with red and green along x and blue along y. Every pixel is opaque, so `pixel()` on the premultiplied format returns the plain RGB I put in, and the rule can work on it directly.

The data rows hit the edges. There is a hue shift of 30, and one of 359 that must wrap. Saturation gets −40, +20 (which triggers the bright-colour branch for light inputs) and +300 (which must clamp). Value gets −30 and +60. The curve gets −100 and 400 at pivot 0.5, and 100 at pivot 0.3. The curve rows pass type 1 as in the curve call. The hue rows only use positive amounts, so the magnitude in the rule is never actually exercised by a negative number here.

The comparison must be exact byte equality, not a tolerance. The point is to catch any reordering of float operations that changes rounding. A mismatch anywhere could produce tens of thousands of messages, so I'll `QFAIL` on the first one and format the message with `QColor::name()` for the input, the actual output and the expected colour. That makes a failure reproducible from the log alone. I also check the output size matches the input.

This needs `<algorithm>` for `std::clamp` and `std::min`, and `<cmath>` for `std::abs`. The new slot pair has to be declared among the private slots next to `hsbShift`. No production code has to change for this test. If it fails against the current implementation, that means the rule, or the operation's documented meaning, needs a second look before any optimisation goes in.